The benchmark program no longer builds against the start-up code. Start-up used to fill program-wide globals: the executable folder, the scene folder, the data paths, the configuration, the bitmap font paths and the status line. It now writes into state that its caller owns, so every call site has to hand that state in. The output and save benchmarks still use the old calls. They need to supply and read their own paths, configuration, fonts, text files and status. They should keep measuring export, card playback, LED rendering, undo and saving exactly as they do now.

In this file, `outputs` and `save` find the editor binary in `../bin` relative to the bench executable's folder. They call `startup_paths_and_config(editor, &err)` and then lean on process globals. `export_to_folder` is given the global `scene_folder`. `Card_model` is built from only a width and height. `render_scene_leds` takes the scene and framebuffer. `start_editor_history` takes the history and scene, and `save_scene_files` takes the scene and an error. Those globals (`exe_folder`, `scene_folder`, `data_paths`) and the implicit config are going away. `startup_paths_and_config` now takes a `Program_paths*`, a `Config*`, a `Bitmap_fonts&` and a `Status_line&`, and it resets the config and paths at entry. So this file has to pass explicit state everywhere.

The bench already has file-level objects of this kind: `bench_scene`, `bench_ui`, and in the neighbouring bench main `bench_paths`, `bench_config`, `bench_dot_fonts`, `bench_frame` and `bench_font`. I'll use the same `bench_paths`, `bench_config` and `bench_dot_fonts`, plus a `bench_texts` for the text files that the render reads. I'll check where they are declared. I could give each function its own locals, the way the CLI groups everything in a `Cli_state` struct. I'm not doing that, because `best_ms` lambdas and helpers like `load_scene` and `on_key` already reach shared bench globals. Keeping one set means every measurement sees the same configured state that start-up filled.

Each call site then needs the right argument. The export gets `bench_paths.scene_folder`. The card model gets `bench_dot_fonts`, so playback reads the same fonts whose paths start-up set. `render_scene_leds` gets the fonts and `bench_texts`. `start_editor_history` gets `bench_ui.status`, the same status line start-up writes to. `save_scene_files` gets `bench_paths.data`.

There is one edge case. `startup_paths_and_config` no longer sets a flash image path, and it no longer includes the replay header. If anything in the bench's undo or save path relied on that global being set, it would now differ; I'll check that the undo part of `outputs` doesn't. `save` still passes `dir` through, so giving it a data folder keeps working. Texts are not refreshed here before rendering. That only matters if `render_scene_leds` expects `bench_texts` to be loaded, and I'll confirm it copes with an empty set.

The test is that the bench builds, and that `outputs` and `save` give the same results as before. Export should report `written`, `cmd.txt` should have the same byte and line counts, and the lit-LED counts for play and render should match. The lit counts matter most: if the card or render got unconfigured fonts, those counts would quietly drop while everything else still ran.